Services that need the platform are built before the backend exists. They therefore reach dialogs and windows through nullable pointers that are filled in later, and the window_host interface duplicates what the backend already provides. Services should instead be built from the backend's live ports, which always hold real dialog and window endpoints. Test fakes should then supply those endpoints as well.

Today the backend interface carries a separate window_host, reached through host(), and ports() may return an empty platform_ports whose dialog and window pointers are null. Services are created early and hold a shared_ports that the builder fills in before the first page message. The fake_backend in this test inherits window_host, returns itself from host(), and returns empty ports. That only works because nothing dereferences the null pointers when the run is faked. Once platform_ports holds references to dialog_port and window_port, the builder can call service factories with the ports after the backend exists. At that point an empty ports value no longer compiles, and host() disappears because application_handle takes the backend directly.

For the fake I drop window_host and host(). I give it idle dialog and window members from a shared testing header, and ports() returns references to them with no post_to_main function. Members are simpler than statics because the ports only have to outlive the run, and the fake outlives it.

The test should still pin down that the outcome, window count, scripts and handler name pass through unchanged. The startup services now run their factories against these ports, so the idle ports must never fire a callback themselves. The shared testing header still needs a look to confirm that.